When a join table's catalog is written for text import, each join column is named after its source filter. If both sides have a column of the same name, such as "id", the catalog lists two columns with one name, and they collide when read back. There is also no way for the caller to learn which columns a "whole table" request (a list starting with -1) actually covered. The catalog should use the join's own unique column names. It should also hand the full ID list back, so that the export that follows writes the same columns.

Today CreateCatalogFile takes a const list. When the list starts with -1, DescribeFilters builds its own copy from GetFilterIDList and leaves the caller's list untouched. It names each line through FilterID2Name, and for a join that returns the source filter's name, so a master "id" and a slave "id" come out the same. I want a join column to go by GetJoinFilterName, the name AssignJoinFilterNames made unique (for example "id_#1"). That name is what RQ7GetFilterIDFromName finds again. To call it on any join I move GetJoinFilterName from TJoinTable up to TJoinTableBase. A null name means an illegal filter. The DECIMAL format lookup must still key on the source filter's FFilterName, because that is how the export finds a join column's record.

For the whole-table case I fill the caller's list in place with every ID plus a closing -1, so the same list can drive the export. That means the parameter becomes non-const. The header has to warn that such a list needs GetNFilter() + 1 slots. Callers that pass a short {-1} buffer probably need a look. Tests should pin down distinct names for a join with same-named columns, a DECIMAL join column still picking up its format record, the refilled list, and an explicit list left unmodified.